Every frame is drawn straight to the window, so nothing can be applied to the finished image. The motion blur setting and the after-scene clear flag have no effect on what appears on screen. I want each frame rendered off-screen and then composited onto the window, with motion blur when it is turned on.

Right now RenderPass clears the screen and then draws the current scene directly, returning early if currentScene is negative. There is no step where the complete frame exists as an image, so motionBlurOn and clearAfterScene are never read here. My plan is to give DemoEngine a RenderTarget member and move the scene drawing into a private DrawScenes. RenderPass will then begin the target frame, draw, capture into the frame texture, apply the optional clear, end the frame, and composite with either motion blur or the plain path. I keep the early return inside DrawScenes rather than RenderPass so that a frame with no scene still goes through capture and composite.

I also remove the placeholder BuildShow from the stubs file; the real BuildShow probably needs to exist somewhere else. A test should check that with currentScene below zero the composite still runs, and that the flag chooses between motion blur and plain compositing.